The window's web view decides top-level navigations by a fixed address rule: it loads, refuses, or passes the address to the desktop. An embedder cannot decide these itself. Embedders should be able to supply their own per-navigation decision. The web process should still judge requests by the same address rule and inputs.

Today WindowSettings carries only navigation_inputs. NavigationGuard::decide parses the URI, refuses it if parsing fails, and runs context::judge_top_level_address with the current inputs. On HandToDesktop it calls the opener as a best effort. So whether a navigation is allowed is fixed inside the guard. I want a callback in WindowSettings that is asked with the parsed url::Url before every top-level navigation; returning false cancels it. The inputs source still stays, because the web-process extension judges requests with those inputs. I keep both rather than deriving inputs from the policy.

decide becomes "parses and m_policy agrees". Unparseable addresses are still refused. is_policed must require both the policy and the inputs. The GTK window passes m_settings.on_navigation into the guard, and the header comments need updating. The hand-off to the desktop is no longer done in decide. The policy may now have to do it, and whether other callers still do it needs a look. Tests should pin three things: a false return cancels the load, a URI that cannot be parsed never reaches the policy, and a missing policy or missing inputs leaves the web view unpoliced.